Sprites cannot be drawn through a texture atlas. Nothing can point a sprite at an atlas entry, and a sprite that draws itself has its quad rewritten into parent space whenever it is dirty. A sprite should be able to feed its transformed quad into an assigned atlas slot, while a sprite that draws itself keeps its quad in its own space.

Today the sprite header holds m_pobTextureAtlas as a bare void pointer that nothing ever sets. updateTransform, whenever the sprite is dirty, recomputes m_sQuad's vertices in parent space from the node transform and then clears the dirty flags. So a standalone sprite that later draws with its own model-view transform gets a quad that already contains its position. I want the atlas field typed as a TextureAtlas pointer behind a forward declaration, with public getters and setters for it and for m_uAtlasIndex. The atlas is not retained, so whoever owns the atlas has to keep it alive.

In the source file, the parent-space computation should run only when the sprite is dirty and has an atlas. It ends by writing the quad into the atlas with updateQuad at the sprite's index. The dirty flags must still clear for every dirty sprite, so that check has its own condition. The hidden-sprite path, which zeroes the vertices, should reach the atlas too. A test should assign an atlas and index 2, update the sprite, and check the atlas quad corners and the total count of 3. It should also check that a plain sprite keeps its local quad and still ends up not dirty.